After start-up, the navigation bar's lit button does not always match the page in the holder. Start-up can end on layer 1's page while the home button stays lit, and that layer's meters may not be polled. The start-up test should check how start-up really ends. If the brief page is built, start-up must end on it with the home button lit. If it is not built, layer 1 must be shown and selected, its meter timers must be running, and its button must be lit.

The start-up test in this file opens the window and runs until it is closed. It checks the root page, that the main holder holds PAGE_HOME, the screen fill, the font and the device list, then start-up's printed order. It says nothing about which page start-up ends on or which navigation button is lit. Today home_create selects home_btn in the nav group without looking at what is shown. nav_follow runs only from the switch hook, and its PAGE_LAYER, PAGE_PLAYER and PAGE_SETTING cases never light home_btn. So start-up can leave layer 1's page on screen with the home button lit. That is the mismatch I am fixing in the home page: there, nav_follow will read the holder's current page and run from a shown hook.

In this test I need to capture the end state inside the same queued lambda that closes the window, because after close the records may be gone. I store five booleans. Two come from page_shown_is for PAGE_BRIEF and PAGE_LAYER. One comes from layer_page_record(), checking that meter_request_timer and meter_display_timer are both not TIMER_NONE; that proves the layer was really selected and not just navigated to. Two come from radio_group_checked on home_page_record()'s nav_group, compared with home_btn and with layer_btns[0]. Both records may be null, so I guard each before dereferencing.

The expected end differs by build, so I branch on page_desc_of(PAGE_BRIEF). With the brief page, start-up should show it and home_btn should be lit. Without it, layer 1 should be shown, its meters live and its button lit. Hard-coding either end would break builds that leave the brief page out. This needs home_page.h, layer_page.h and radio_group.h included here.